The shader set compiles and caches a separate multisampled resolve program that only differs from the plain averaging resolve by dividing each sample by its overlap count first. That is one more program to compile, cache and clean up for little gain. I want a single averaging resolve to serve both uses, with the set holding one fewer program, and plain and normalized results unchanged.

Today shader_set builds nine programs, including resolve_average and resolve_normalized. Both are quad programs on quad_texel_vs that loop over aa_samples texel fetches of aa_tex. resolve_normalized also samples an overlap_count texture on unit 1 and divides each sample by it. The resolve_normalized function selects that program and binds the count texture to unit 1. The duplication costs a cache entry, a member pair in the header, a glsl declaration and a slot in release(). I will make resolve_average_fs the normalizing shader and drop the other one. With no count texture bound, the fetch reads 0, so each sample is divided by 1 and the plain average is unchanged. This avoids a mode uniform. The constructor points the overlap_count sampler of resolve_average at unit 1.

The risk is state leaking. resolve_normalized leaves the count texture bound on unit 1, so a later plain resolve would silently normalize. After its draw, I unbind the multisample target on unit 1 and return to unit 0. The header comment, the member fields, the release list and the glsl extern all need to go too. The test should expect eight programs, eight cache entries when binaries are supported, and valid sample-count locations for only the two remaining resolves. A check that the plain average still matches its previous output would be worth adding.